When a subgame ends and its cells are released, the sound started by the game's last event (a miss, a hit, the click that lost) is cut off mid-play. That sound should be heard to its end even after the cell that started it is gone.

Today DShowObj cannot say whether anything is actually being heard. HasGraph only says a graph exists. StillPlaying polls with a timeout and is false once the file ends or when there is no graph. Initialize will now keep the graph of a file that fails to render, so a state waiting for its sound still runs its animation. Such a graph plays nothing and never ends, so StillPlaying would treat it as playing forever. The HasGraph comment has to change to say it can hold a failed graph. So the releasing code needs a separate, cheap check.

I add an m_bRunning flag. Play sets it; Pause, StopSound and Remove clear it. IsSounding is true only when the flag is set, a graph exists, its duration is above zero and it has not ended. The zero-duration test is meant to keep a failed graph from counting as sounding, though I still need to check what duration a failed player reports. The release path can then take a player only while it really sounds and drop it at a later release once it has stopped. Tests should pin that IsSounding is false before Play, true after Play of a rendered file, false after Pause, StopSound, Remove and at the end, and false for a file that failed.